The client page has no way to send UDP datagrams to a broadcast address, because the socket is never allowed to broadcast. Users want a "广播" checkbox on the client page that enables this for UDP. Like the page's other fields, it should survive a restart while the remember option is on, so the setting is not lost between sessions.

Today the client page saves and restores port, host name and protocol in SaveState/RestoreState. Its UDP socket is opened in TryNextAddress with only a widened receive buffer, so sending to a broadcast address probably fails at the socket level. I'll add a checkbox, give it the object name "broadcast", and place it in the right column. Toggling it applies SetBroadcast to an open UDP socket and emits StateChanged so the remembered state gets saved. A newly opened UDP socket gets the option when the box is already ticked. TCP sockets are left alone. The box's value goes into the saved state under "broadcast" and is restored with a default of false, so older saved states without the key come back unticked.

For the test, the existing restart test in TestRemembered should tick the client's "broadcast" box alongside the other fields, then check that it is still ticked after the restart while remembering is on. The control-layout test needs the client page's own additions updated to list ("broadcast", "广播").